Source formatting across the project has drifted and does not match the style we want. Function bodies open their braces on a separate line, guards and returns are crammed onto one line after their `if`, `case` labels sit flush with their `switch`, trailing comments are misaligned, and include order differs between files. Every edit tends to drag in unrelated whitespace noise and reviews get harder. The sources, tests and headers should all follow one consistent style that a formatter can reproduce mechanically. Nothing in the program's behaviour or in the XML it writes should change.

Today the invoice XML writer and its neighbours use Allman-style braces for function definitions, with the opening brace on its own line after signatures like `MoneyValue`, `XmlOrderNumber` and the `InvoiceXmlWriter` members. Short guards such as `if (!attributes.isEmpty()) line += ...` or `if (m_file) m_file->cancelWriting();` share a line with their condition. The `switch` in `EscapeAttribute` puts each case body on the label's line, and the labels are not indented inside the switch. Long expressions, such as the `allowedInXml` condition and the `names` array in `companyAddresses`, are wrapped by hand in a way the formatter would not choose.

The real need is consistency. It is not a defect in what the code computes. Hand formatting means each contributor reflows lines differently, so diffs pick up changes unrelated to the logic. I want one formatter configuration applied over the whole tree. The sensible route is to run the formatter and accept its output rather than touching files by hand. A hand pass would drift again. It would also miss the test sources, the headers and the other sources, where the same patterns appear: the Allman helpers in the test file, the one-line `InvoiceDefaultUnit` inline, the switch in `ConversionText`, and the one-line guards in `BarcodeOf` and `IsValidEan13`.

The target style, read from what I want the code to look like, works like this. Braces attach to the function signature. A short `if` never stays on one line, so its body goes on the next line. `case` labels are indented inside the `switch`, and each body gets its own lines. A short function body is not kept on one line, so `InvoiceDefaultUnit` expands. Empty bodies like the `InvoiceXmlWriter` constructor's `{}` stay as they are, and so do single-statement `for` loops such as the one in `companyAddresses`. Lines wrap at the column limit, and continuation lines break after the opening parenthesis when the arguments do not fit. Trailing comments on consecutive members line up, as in `LineValues`. Includes are sorted without regard to case, so `<gtest/gtest.h>` moves ahead of the Qt headers in the test file.

A few spots need a second look after formatting. The `continue` statements inside the `EscapeAttribute` switch must still sit in their cases, and `default: break;` must still fall through to the range check that follows. The comment "no way to carry it, not even as a reference" should stay attached to its `continue` once that statement moves to its own line. The same goes for "never leaves a half document behind" in the `InvoiceXmlFile` destructor. Moving the gtest include is harmless only if no header depends on the old order. That needs a look, although every header should be self-contained anyway.

Beyond the sources, the formatter settings themselves have to go into the repository. Otherwise the next run will produce something else. I should probably also check whether any CI or editor setup needs to know about the configuration, and I should not reformat third-party or generated code if the project has any.

For verification, the build must succeed and the existing tests must pass unchanged. The key check is the writer tests that compare the produced document and run xmllint over it. The XML has to stay byte-identical, because only whitespace in the C++ changes, and the string literals, indentation counts such as `2 * (level - 1)`, and the `\r\n` line ends are untouched. A run of the formatter in check mode over the tree should then report no differences.